The code that turns typed search text into a LIKE pattern with "!" as the escape character has been written out several times. There is a private helper in the SQL formatting code, a testoLetterale in one module, and letterale/ovunque copies in the article search, school book catalogue and class search code. They all do the same escaping of "!", "%" and "_", but each is a separate copy. I want one shared way to build literal LIKE patterns, so the escaping can't drift between screens and new searches don't keep adding their own copy.

Right now escapeLike sits inside an anonymous namespace in this file. Only componiLike can use it, and componiLike wraps the result in '%' by hand for each word. Other modules carry their own copies. Two versions append characters in a loop, the others call QString::replace three times, and one also has an ovunque wrapper. Doing "!" first in the replace version keeps it correct, so all copies behave the same today. The problem is duplication, not a bug I can see.

I'll move escapeLike out of the anonymous namespace and add likeAnywhere next to it, which returns the escaped text wrapped in '%' on both sides. Both get declared in the sql_dialects header, beside the other FORMATTA_*_SQL helpers. componiLike then calls likeAnywhere for each trimmed word. The callers replace their copies too. Prefix searches on ISBN or barcode need escapeLike plus a trailing '%', not likeAnywhere, so each call site has to keep its current wildcard placement. I considered putting one "anywhere" flag on a single function, but two small functions read more clearly at the call sites.

A unit test should check that "a!b%c_d" escapes to "a!!b!%c!_d", that likeAnywhere adds exactly one '%' at each end, and that empty text gives "%%". For componiLike, the bound values should stay exactly as they are now.